The Python binding for permissions builds its own "Unknown permission" error text. The engine only says whether a level was found, not why it failed. Parsing failures should carry their message from the engine, so that the bindings and the C++ callers and tests report the same text. The message should be checked at the engine level.

Today `from_str` calls `oq::default_level_from_str`, which returns a `std::optional<Permission>`. On a miss the binding writes "Unknown permission: " plus `oq::quote_string(text)` and raises `ValueError` through `raise_text`. The message therefore lives in the glue layer, and a C++ test can only assert a bare false. Other parsers are moving to an `std::expected` with an input-error value that owns its text, and there is a `raise_error` overload that maps that error to `ValueError`. Following that pattern here makes the binding a thin translation: if the result holds an error, raise that error, otherwise build the permission. It also drops the `quote.h` include from this file.

The engine function has to return the error for both miss paths. One path is over-long text, which skips the case mapping. The other is a failed `parse`. The original text must be kept in the error, not the upper-cased one. A test should pin down the empty-string message as `Unknown permission: ""`, which confirms the quoting moved along with the text.